When filling the window cells and arranging the palette, whether a cell is painted or a piece is placed and takes a slot depends on each element's `visible` flag, read back right after it is set. These decisions should come straight from the game state, so layout stays correct if visibility handling changes.

In `Dibujo::LlenarVentana` I set `celda.visible = i < n` and then branch on `celda.visible` to decide whether to call `Pintar` with `e.fichasEnVentana[i]`. `ColocarPaleta` does the same: it sets `ficha.visible = !e.Desechada(j)`, then reads the flag back to decide whether the piece gets a position and advances `hueco`. Today the two forms should agree. Still, painting and layout then depend on a display field, not on the state that defines them. If `visible` is ever adjusted elsewhere, that could index `fichasEnVentana` past `n` or open gaps in the palette grid. I will branch on `i < n` and `!e.Desechada(j)` directly and keep the flag assignments as they are.

This calls `Desechada(j)` twice per piece, so I need to check that it has no side effects. It probably doesn't. A test should pin down two things. Only the first `n` cells are painted and shown. Non-discarded pieces fill consecutive slots, `kFichasPorFila` per row from `paleta[0]`'s corner, and discarded ones are hidden and leave no hole.